Test files that start external programs each carry their own helper for it. One uses std::system with stderr sent to a temporary file, another uses popen, and a third checks with its own snippet whether a tool is installed. Exit codes and captured output come back in different shapes, so each test decodes them its own way. The simulator program tests should start the program through the same shared way as the others, and get its exit code and standard error back together as one result.

Right now the QuarnetSimProgram fixture's Run takes an out-parameter for the error text. It builds a std::system command that redirects stderr to errors.txt in the temporary folder, then reads that file back. It returns WEXITSTATUS when the child exited normally and -1 otherwise. The GSDML schema test has its own popen-based RunCommand that returns a pair, and the tool program test has its own Installed check. I am moving all of them onto the shared RunProgram and ProgramInstalled in testing/program_run.h. It returns a ProgramRun with exitCode and output, and it is already used by OnADisplay. I am keeping no local helper that starts processes by itself, because every test should read process results the same way.

RunProgram captures the combined output, so to keep Run's meaning of "standard error alone" I redirect with "2>&1 >/dev/null". The order matters: stderr is pointed at the capture first, then stdout goes to /dev/null. I run the command in folder.Path(), so Run becomes const and no longer needs errors.txt. I drop <cstdlib> because std::system is gone. BadInputIsNamedAndEndsTheProgram should still pin down exit code 2, and that the expected message appears in run.output. I still need to check how RunProgram reports abnormal termination, since the old code mapped it to -1.